The bot code reads and writes the global fight state directly. It finds controllers in `fight.bots`, reads the rules from `fight.setup`, and draws every random choice from a shared global generator. This means a bot's decisions cannot be run against a fight state the caller supplies, whether that is a second fight, a replay being checked, or a test fixture, without touching the one global fight. The bot entry points should work on whatever fight state the caller passes in. Controller lookup, rule checks and randomness should all come from that state, so that bot behaviour stays deterministic and isolated per fight.

Right now several bot functions reach for the global `fight`. `botOf`, `removeBot` and `ensureBot` index `fight.bots` through `playerIndex(fighter)`. `thirdClassRule` checks `fight.setup.rules >= 2` to decide whether the spear class minds the stage behind it. Every roll in `decide`, `randomFollowUp`, `chosenFollowUp`, `hardExtra`, `firstClassRule` and `thirdClassRule` calls `randomInt(n)` with no source argument, so it draws from a shared generator. The surrounding code is already moving the other way. The camera and shake steps now take a `FightState&`, the shake step uses `state.random`, `stepFight` and `stepIntro` receive `fight` explicitly, and `playerIndex` and `randomInt` apparently accept the state or its generator. The bot module is one of the remaining holdouts.

The cause is plain. Hidden globals tie the bot to a single fight instance. They also mean a bot's random rolls interleave with other consumers of the global generator in a way the caller cannot see. If the bot draws from `state.random`, it consumes the same per-fight stream as the shake step. A replay or a test that builds its own state then gets reproducible bot choices.

I'll thread a `FightState&` from `runBotStep` down through `think`, `decide`, and the private helpers. Each `randomInt(x)` becomes `randomInt(state.random, x)`, and the `fight.setup` read becomes `state.setup`. I'm not stashing a state pointer inside `BotController`. That would be another piece of hidden coupling, and it would go stale if states are copied.

`botActive` only reads, so it should take `const FightState&`. That needs a const overload of `botOf` that returns `const BotController*`. I'll keep the mutable `botOf` for callers that change the controller. `switchBotOn`, `switchBotOff`, `restartThinking`, `planAttack`, `holdPlannedInputs` and `walkTowards` never touch the fight state, so their signatures stay as they are. `ensureBot` keeps its default level of 2.

The order and count of random draws must not change. Replays depend on the exact sequence, so every call site has to keep the same bound and the same position relative to its surrounding conditions. Short-circuit evaluation matters here. In expressions like `current->side && randomInt(...) == 1`, the roll still happens only when the flag is set, and rewriting them carelessly would shift the stream. A related case is `randomInt(state.random, 30) / level != 0`, where the roll happens before the early return, and it still should.

Elsewhere, the header needs a forward declaration of `FightState` and the new signatures. Every caller of `botOf`, `removeBot`, `ensureBot`, `botActive`, `runBotStep`, `think` and `decide` has to pass the state, probably the global `fight` at the top level for now. Tests that call `decide` or `think` directly will need a state too.

A test should build a `FightState` with a seeded `random` and set up a bot and opponent in a known position. It should call `decide` or `think` twice from identical seeds and check that the planned attack matches both times. It should also check that the global fight state stays untouched. Another test should confirm that `botOf` on a const state returns null for a fighter without a present controller. A last one should check that `thirdClassRule` respects `state.setup.rules` rather than any global setting.